When the merger copies query results from SQLite into a target file, every value must come out exactly as a plain select returns it. That includes integers, reals, UTF-8 text, empty blobs, and blobs of several megabytes. Large values matter most: a truncated or reordered blob silently corrupts the merged output.

On SQLite, values are meant to be read in pieces rather than pulled into memory whole. The risky spots are where a value spans more than one piece and where the last piece is partial. A blob of 2 MiB plus 77 bytes covers both, since its size is probably not a multiple of the piece size. Reading in pieces must also not change how non-blob kinds are written. An integer should stay "42", a real "2.5", and text should be written as its UTF-8 bytes, not re-encoded. An empty blob should give an empty line, not an error or a missing row. Alongside this, TUniQuery::Next clears the current row's values before fetching the next row, so a large value is never held twice.

The test puts rows 4 to 8 into the existing table through a separately named connection. The big blob goes in as a bound parameter, and the connection's handle goes out of scope before the merger runs. The merger selects "id > 3 order by id", so the output order is fixed. The test compares the whole target file: each value followed by "\r\n", in id order, with the random blob on the last line. It also checks that Execute succeeds and ErrorCount stays 0, so an assembly slip cannot pass as a counted error.